Looking up whether a file is binary, and registering an extension for a type, both walk every row the type has until the extension turns up. isBinary runs for every file we handle, and some types carry many extensions, so this linear search costs more than it should. I want these lookups to reach a type's row for a given extension directly. Every answer must stay exactly as it is today. A copy of the table that a caller took through table() must keep working and stay unchanged when later registrations happen, and resetting to the built-in list must still work.

Today the table is a file-level QMultiMap<QString, MimeTypeInfo> named map_, filled before main by createMap(). addToMap finds the type's rows and steps through them. It erases the first row whose extension matches, then inserts the new row, which QMultiMap puts ahead of the type's older rows. isBinary walks rows twice. First it goes through the rows of the custom type for the extension and returns that row's isBinary when isBinaryExplicit is set. Then it goes through the type's own rows, returns the verdict of the row carrying the extension, and otherwise falls back to the first row. A type with no rows is treated as binary. Each step costs time in proportion to the number of rows the type has.

My plan is to keep map_ as it is, since table() hands it out as a const reference to QMultiMap and callers rely on that form. Beside it I will keep an index: a QHash from type to a QHash from extension to a MimeTable::iterator. I am not replacing the multimap with hashes, because that would change what table() returns. I am also not using QMultiMap::find(key, value), because that compares whole MimeTypeInfo values, not just the extension. A small helper, rowOf, returns the type's row for an extension, or null when there is none. isBinary then becomes two lookups, plus constFind for the type's first (newest) row as the fallback. When that fallback finds nothing, it still answers true.

The index only works if each type has at most one row per extension. addToMap keeps that true, because it replaces an equal pair. For the built-in list, though, I need to check that createMap never adds the same type and extension twice. If it did, the index built over it would keep only one of the two iterators, and lookups could disagree with the old scan.

Keeping iterators into a QMap is risky when the map is implicitly shared. If a caller copied the result of table(), the next insert or erase on map_ detaches it. That rebuilds the nodes, and every iterator in the index would then point into the caller's copy. So before any change, addToMap checks map_.isDetached(). If the map is still shared, it detaches and rebuilds the index from the map's own nodes. After that, erasing one node and inserting another do not invalidate the other iterators. The replaced entry in the index gets the iterator that the insert returns. resetToBuiltIn assigns a fresh map, so it has to rebuild the index as well. I will note that the two variables always change together.

A few edge cases need care. The custom type for an extension may have no entry in the index at all, which rowOf covers by returning null. addToMap creates an empty inner hash for a type through operator[], which is harmless. The fallback to the first row has to stay tied to QMultiMap's order, so that "newest first" keeps holding after each replacement. The lone-dot and empty-extension checks that come before adding are not affected by this work.

Tests should pin down several things. isBinary must give the same answers as before for the built-in types: the extension's own row, the first-row fallback, the custom type's explicit answer outranking the file's type, and a type with no rows being binary. Registering the same type and extension twice must leave one row, and it must be first among the type's rows. A copy taken from table() before a registration must stay unchanged, while isBinary afterwards must see the new row. After resetToBuiltIn, lookups must match the built-in answers again.